On Windows, the list controls live inside uitk60.dll, and there is no way to see which list operations the library called or to script their answers. The portable host offers both, so tests and outside checkers written against it cannot run against the real DLL. The Windows runtime should give access to the DLL's own record and scripts, the same lists the library actually reaches. Scripts set before the library attaches the toolkit must still hold, and recorded texts handed out must stay valid the way they do on the portable host.

Today Win32Runtime only touches uitk60.dll inside LoadLibrary. When asked for "uitk60", it builds the path beside the module holding this code, calls LoadLibraryA, and wraps the handle in a ToolkitDll. Every other name goes to the portable base. Inside the DLL, each list operation goes through the toolkit's model, which records the call and then clears its record right away. So nothing outside the DLL can read the record, and nothing can set a scripted answer. The runtime has no handle on the DLL's model at all.

On the DLL side, Answer stops clearing calls after each operation, and the DLL gains named exports, uitk_ListsAddItem through uitk_ListsClearCalls, with their function types and plain C structs in the toolkit header. On the runtime side, I add a ListScripting implementation, DllLists, that forwards each method but Calls() to the export of the same name. I could have reused ToolkitDll, but it exists only once the library attaches the toolkit, and it resolves entries by ordinal. Scripts usually come before that attach, so DllLists loads the DLL itself the first time it is needed and keeps it until the runtime ends. Loading the same path in the same process should give back the same module with its reference count raised, so probably the same model and the same lists the library reaches. To share that path, I pull the path computation out of LoadLibrary into ToolkitPath(), and both LoadLibrary and DllLists call it. The runtime owns one DllLists, created in the constructor and handed out by Lists().

The calls go through two small helpers over a lazy GetProcAddress. Do is for exports that return nothing. Ask is for exports that return a value, and it takes a fallback. If the DLL or an export is missing, Do does nothing and Ask returns the fallback: -1 from AddItem, 0 from the call count, and 0 from CallAt and CallArg, which ends the reading loop. The handle and the cached record are mutable because Calls() is const in the interface.

Calls() needs the most care. The DLL's argument texts only stay valid until the next list operation or ClearCalls, so I copy them into a std::vector of ToolkitCall. Callers of the portable host expect the texts they already got to stay put, so I copy only the entries past what the cache already holds. The record only grows between clears. If the count ever drops below the cache size, the record was cleared underneath, and I rebuild the cache. ClearCalls clears the cache along with the DLL's record. A null text becomes an empty String. The kind integer is cast back to ToolkitArg::Kind, and the window's nValue is narrowed to uint32_t for the C side.

The destructor frees the module only if it loaded it, and copying is deleted because the object owns a module reference. FreeLibrary on the ToolkitDll path stays as it is. The ErrorText to Prompt change in the DLL needs a check that it still matches what the model provides.

A test on Windows should do the following. Set a result and a text for an ordinal before the library attaches the toolkit, then run a list operation and check the scripted answer. Check that Calls() lists the ordinal, the window, own-window flag and arguments, including text. Check that a String taken from the first Calls() is unchanged after a second Calls() that picks up new entries. Check that ClearCalls empties both sides. Finally, check that with the DLL missing, AddItem returns -1 and Calls() is empty.